The MIDI monitor prints every parameter change as bare numbers, for example "Parameter change 25 = 77", and drum parameter changes as "entry E parameter P = V". To read a log you have to look the numbers up. Rows should instead carry the parameter's name and the value as the editor shows it, read in the mode and effect setup that applied when the message was logged. Where no name is known, the numbers should stay. The names and values may contain non-ASCII UTF-8, but a summary must still be one line with no control characters.

Today `ModuleDetail` builds the text for `Detail::Parameter` from the two 7-bit parameter bytes and `DecodeValue14`. For `Detail::DrumParameter` it uses the entry byte, the parameter byte and the 14-bit value. Nothing about what those numbers mean reaches this code. `MessageSummary`, `SysExSummary` and `ModuleDetail` take only the bytes and the direction. The meaning depends on which editor's table applies, and that depends on the mode and the effect types at logging time. So the summary functions need a namer, which may be null, and a `ParameterContext`, and they pass both down the call chain. Keeping the namer as a pointer means callers with no namer, such as a table that has none set, still get the plain numeric form unchanged.

I handle a missing name the same way in both detail kinds. If the namer returns nothing, or a name that is blank once cleaned, the row keeps today's numeric text exactly. If a name exists, the value shown is the namer's value text when that is present and not blank, and otherwise `Num(value)`. For a plain parameter I keep the number before the name, as in "Parameter change 25 NAME = value", so the raw parameter number stays visible. For a drum parameter the named form is the parameter byte followed by the name. The "entry … parameter …" wording is kept only for the fallback.

The namer's strings come from the editors' tables, and the fuzzer will call it with arbitrary contexts and bytes. I don't want the summary's one-line guarantee to depend on every table and namer path being clean, so I clean the text here. I can't reuse `Printable`, which the dump-name path uses. The fuzzer's plain check demands printable ASCII, so `Printable` probably reduces text to that and would mangle the tables' UTF-8. I write a small strict decoder instead. ASCII is kept unless it is C0 or DEL. Two-byte leads start at 0xC2, which rejects overlong forms. After 0xE0 the second byte must be at least 0xA0. After 0xED it is capped at 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it is capped at 0x8F, so nothing goes past U+10FFFF. Reads past the end return 0, so a sequence cut off at the end of the text fails the trailing-byte test. C1 controls are C2 80–9F, and I treat them as controls too. Each bad byte becomes one '?' and the scan moves on by one byte; each control also becomes one '?', and the scan moves past its whole character. Spaces at either end are trimmed, which matters because the program names table pads its entries with spaces.

Outside this file, the monitor log has to store the context with each entry, so a row keeps the meaning it had even after the mode changes. The table needs a way to set the namer, and when it gets one it tells its view to reset. The program editor's title cleanup (trimming, dropping " Value") moves into a shared `ProgramParameterTitle`, which both the undo description and a namer can call. The fuzzer gains a named check that allows UTF-8 but traps on control bytes.

Tests should pin down three things. First, a row logged before any context keeps its numbers. Second, rows logged under different contexts each carry their own context's name even after the context changes again. Third, a missing value text falls back to the number. The saved plain text should match the shown rows. I would also like direct cases for the cleaner: an embedded control byte, a C1 control, a truncated multibyte sequence, an overlong lead, a surrogate, and an all-blank name falling back to the numbers.